When a key is inserted in front of a full leaf and then deleted straight away, which is what happens when a blank record's key is replaced at once, the index file grows by one block every time. The split creates a leaf that holds only the new key. The deletion then empties that leaf and unlinks it, and its block is never reused. Over many records the file fills with dead blocks. An insert-then-delete cycle in front of a full leaf should leave the file size unchanged after the first cycle, and the tree should still be valid.

Today, when `insert_leaf_key` fails, `split_node_recursive` splits the leaf. In the branch before the `at_end` case, which handles inserts at the front, it allocates a fresh `left` leaf, gives it the old geometry, and leaves the old keys whole in `right`. The new key then lands alone in `left`. Deleting that key empties the leaf, and it is unlinked. The next front insert finds `right` full again and splits it again. Each cycle strands one block.

My fix is to seed `left` with the old leaf's first key, but only when the new key also fits beside it. That way `left` survives the delete, and the next front insert has room without any split. I don't want a midpoint split here, because keeping the old node whole is what keeps front-heavy runs compact. Moving a single key changes little. I need the key being inserted to make the fit check, so I'll pass `key` and `record` into `split_node_recursive`, update the caller in `insert_key`, and update the declaration and its comment. I'll do the fit check on copies: I try `insert_compact_key` with the first key on a trial node, then with the new key on a further copy. Only if both succeed do I commit the trial to `left` and call `delete_compact_key` on `right`. If either fails, `left` stays empty as before.

On edge cases, I skip this when `old.count` is 1, so that `right` never ends up empty. Because `right`'s first key changes, I still need to check that the parent separator and the iterator for the later insert are taken from the halves after this step. For the test, I'll grow a tree past a single leaf with 8- and 100-byte keys. Then I'll repeat insert and delete of a front key and assert that `end_offset` is unchanged and that `TreeChecker` counts the expected keys.